A member of an installation who can swap a database entry back and forth, between a link to her own copy and the installation's real file, could race the check done when another member's connection joins the installation's databases. Current tests only stage a single swap at a fixed moment, so nothing shows what happens when the swap lands at arbitrary times. Whatever the timing, a joining connection should either be refused or join the installation's own file, never the member's copy. A test should show that this holds under continuous swapping.

The existing tests cover a planted link and a single swap between the check and SQLite opening the file by its path. Each stages its swap at one chosen point. When a PERMITS connection is made with TCvSQLDatabase, it attaches the installation's mbi database. A swap that happens to land at another moment, such as just before the check or between two steps I have not isolated, is never exercised. I want a test that shakes the timing instead of fixing it, and that tells the two files apart by their content, not by metadata.

To tell them apart I mark each file. Using TTestDatabase and CreateSuite I copy mbi.db to copy.db in the test folder. Then I create a WhoseFile table in each, holding "installation" in the real file and "member" in the copy, through a scoped connection for one and a throwaway QSQLITE connection named "copy" for the other. A scope guard closes the "copy" connection through TCvSqlConnector. Next to mbi.db I place a link named swap that points at the copy. A background thread then calls renameat2 with RENAME_EXCHANGE in a loop. The exchange is atomic, so the name mbi.db always exists and is either the real file or the link. A plain rename or unlink-then-link would leave moments with no file at all, which only tests a missing database. renameat2 needs fcntl.h for AT_FDCWD and probably cstdio for its glibc declaration, and std::thread and std::atomic need their headers. The test is therefore Linux-specific, which I expect is acceptable for this suite, but the build setup still needs a look.

The main loop connects repeatedly and reads mbi.WhoseFile. If the read succeeds, the value must be "installation", and that counts as joined. An ECvPlantedFile counts as refused. An ECvServerRefusal is tolerated without counting, because SQLite can meet the name halfway through an exchange and fail on its own. That is a refusal, not a wrong join. A query that fails without throwing simply does not count. The loop runs until both counts reach 50 or 20000 ms pass, so a slow machine cannot hang the suite.

There are edge cases to handle. The swapping thread has to stop and be joined on every exit path, including a failed QCOMPARE returning early. That is why I put the stop in a qScopeGuard declared after the thread. The loop may end after an odd number of exchanges, leaving the link in mbi.db's place. This should not matter because the test folder is discarded, but the order of teardown against TTestDatabase's cleanup is worth keeping in mind. The thread's tight loop also competes with the connections, so counts will vary from run to run.

The test has to pin down two things. First, every successful join reads "installation", and that assertion is the real guarantee. Second, both joined and refused end above zero. Without that, a run where the swapper never lined up, or where everything was refused, would pass without proving anything. The failure message reports both counts so a weak run is easy to diagnose.